The generator is meant to write only inside its data folder, but a symlink that a user places at a generated name can lead it to write elsewhere. This covers a generated file's own name, a folder on the way to one, and the manifest. If the link's target already holds the generator's old bytes, the file looks untouched and is overwritten through the link. Such a link should be treated as the user's: keep it, name it in the report, and never write through it. With --reset, the generated file or folder should take the link's place, and whatever the link pointed to should stay exactly as it was.

Install walks the staged tree. For each file it looks up the recorded hash, reads what is at the destination, and decides whether the file is still the generator's or has been edited by the user. It then writes, keeps, or replaces the file and reports "replaced your edited …" when it overwrites a file that is not ours. Nothing in that path asks whether the destination, or a folder above it, is a symlink. Reading and writing both probably just follow the link, so a link at zephrane.ini pointing to a copy of the generator's first bytes hashes as ours, and the new bytes land outside the data folder. A dangling link probably gets its target created. The existing test only covers a link at a temporary name.

A check only at write time is not enough, because the decision about whether a file is ours already reads through the link. So the check has to come first. Before the hash logic, I want a helper that walks the relative path component by component under the target and returns the first part that is a symlink. If one exists and we are not resetting, the entry is kept. Its recorded hash is carried over into the next manifest so the record is not lost, and the link is reported once as "kept your link X: nothing is written through it". A folder link hides several generated files, so a set of already named links keeps the report to one line per link. With reset, only a link exactly at the entry's own name is removed and reported as "replaced your link X", and the normal path then creates the file or folder. Removing the link itself never touches its target. In that case the later "replaced your edited" line must be suppressed, since the link line already says it.

The manifest needs the same care. If it is a link, the manifest write must not follow it, so a link on the manifest's way should force a rewrite that puts a real file in its place. Whatever the link pointed at yields no records, so every file that differs from the fresh bytes counts as the user's edit. How WriteManifest replaces a link still needs a look; a rename over it should do.

The test loops over cases, each starting from a clean first run. It covers a dangling file link, a file link whose target holds the generator's first bytes, reset over a link to the user's notes, a folder link with and without reset, and a manifest link. Every generated file is then restaged with changed bytes.

For each case the test checks four things. The report matches exactly. The outside target is unchanged, or for a dangling link it is absent or empty. The link survives only when not resetting and not at the manifest. After a reset, zephrane.ini holds the second run's bytes.